If the player picks Game Start while the capture scene is still running, the new game inherits the old scene's state. The dialogue button keeps a scene caption such as "What?" or "Ah!" instead of "OK". The timers also stay at the scene's own pace instead of the chosen speed. A new game should always start clean, with the normal button caption and timers paced by the player's speed setting.

The capture is played in steps. Zeno's welcome waits under a button captioned "What?", and "What? Oh!" waits under "Ah!". Later a wipe drives Timer2 down to its fastest interval of 25 ms. When the game is abandoned at any of these points, the new-game reset in syokidata2 clears the explore state but leaves Button1's text and the timer intervals alone. The next game therefore starts with a stale caption and a 25 ms or scene-paced timer. The Use / Don't use pair of an item (Button37/38) can likewise survive with itemInUse set.

I'll give syokidata2 one cleanup helper that covers all of this. It resets Button1 to "OK", calls explore::timerin to restore the speed-based intervals, hides the use pair and zeroes itemInUse. Because syokidata2 is probably reached from Game Start, a lost fight and a load alike, one place covers every way a game is abandoned. The test abandons the capture at three stops: the welcome, "Ah!", and mid-wipe with Timer2 at 25. After Game Start it checks that Button1 reads "OK" and that Timer1–3 are at 150, the fixture's high speed.